When memory runs out while the command line is being read, or while the front end is already reporting another failure, the program ends with an uncaught exception and no clear message. It should print a plain "Out of memory" line on stderr and exit with the front end's failure status.

Today main converts each argv entry with KTUtf8ToUtf16 into a vector of u16strings, builds a KTFrontEnd, asks it to leave objects to process exit, and returns what Run gives. The front end can probably report most failures itself. But the argument vector is built before it exists, and reporting a failure can itself allocate. So a std::bad_alloc from either place escapes main and terminates the process. Now that the piecewise encoder uses throwing new and the node destructors no longer allocate while unwinding, bad_alloc is the expected signal for memory running out. That makes one catch at the top of main the natural backstop.

I wrap the whole body in try and catch only std::bad_alloc. Anything else should still surface unchanged. The handler writes to stderr with fputs, using a string literal so that nothing is allocated, and returns KTFrontEnd::kExitFailed. I include cstdio and new. Nothing else in this file changes. A test should force an allocation failure during argument conversion and check both the message and the exit status.